The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. The bare-window benchmark also carries its own launch-time and first-paint reporting. The copies can drift apart, so two benchmarks could report "rss_kb" differently. We want one shared implementation that every benchmark uses, so the figures stay comparable.

This benchmark, which times log-on reads against the varlisk-gwsim simulator, defines its own file-local residentKb(). It reads /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or -1 if the file can't be opened or the line is missing. The bare-window benchmark has an almost identical residentKb(), plus msSinceLaunch() and the FirstPaint event filter. I'm moving all of that into a shared startupprobe.h under a StartupProbe namespace, and both programs include it.

Here I only need to drop the local helper, include the header and call StartupProbe::residentKb() in the line that prints logon_ms and rss_kb. The output format has to stay byte-for-byte the same, because whatever parses these numbers probably keys on "rss_kb". The -1 fallback must survive in the shared version. The header will be included by more than one program, so its functions have to be inline or the header needs a matching source file; I should check how it gets built. A test should confirm that both benchmarks still print a positive rss_kb on Linux.